The test that compares the steps recorded on different install paths sets its default install location inside the test's own scratch root. That folder is shared with, or watched by, other test executables, so a real install landing there can disturb them. The install should instead go into a folder of its own under the user's temporary directory, unique to this process and this run. The folder should be cleaned up afterwards, even when an assertion fails, and the test should confirm that the install actually ended up there.

Right now installedSteps builds a fixture root, wraps it in a FolderOnDisk, and sets s.defaultInstallLocation to root plus "\Apps\Same". The installer then really writes files, including data\notes.txt, under that root. The problem is that other test executables watch folders in that area, so this install can trip them up. The fix is to move the default location somewhere nothing else watches.

I'll ask Windows for the temp path with GetTempPathA and build a folder name from a fixed prefix, GetCurrentProcessId(), and the name argument. Each road that installedSteps drives then gets its own folder, and parallel runs don't collide. GetTempPathA already returns a trailing backslash, so I can append the name directly. I could keep using the fixture root and just rename the subfolder, but that leaves the install in the watched area.

The fixture probably cleans its own root, but it knows nothing about this new folder. So I'll add a small non-copyable RAII class whose destructor calls fs::remove_all with an error_code, which keeps teardown from throwing. Because it runs on scope exit, it also cleans up when an EXPECT fails or the function returns early. One catch: it is destroyed before the return value is used. That is fine, because stepOutcomes() is copied out and the disk checks happen inside the function.

As a check, I'll add an expectation that choices().installPath starts with installRoot plus a backslash. That pins down that the default really moved and that no road fell back to the old location. Whether the test's callers need changes still needs a look.